When a stored drive or RAOM image exists but cannot be used, the storage page forgets it. This happens when the file has the wrong size, or when the path is a pipe, a device or a folder. The box reads "..." and OK stores nothing. The emulator then cannot tell the user which file is wrong, and the user loses the path they would want to fix. Such a path should stay behind "..." like a missing file does, so it is kept and can be named and mended.

Today StoredMedium returns an empty box for anything that exists but does not qualify: a non-regular path, or a regular file whose size matches none of the given sizes. Only a missing file is kept, as {stored, false}. That loses information in two ways. The user's path vanishes on OK. Other code, probably the settings applier that wants to report image trouble per drive, cannot tell "nothing stored" from "missing" from "there but unusable". I want a classifier that names these four states: none, missing, usable and unusable. StoredMedium then becomes a thin wrapper that keeps the path whenever one is stored and shows it only when it is usable. A pipe or device must still never be opened to measure it, so the regular-file check stays before the size check. I'm also switching the sizes parameter from initializer_list to span, so the fixed size tables for drives and for both RAOM versions can be passed by name. StoredDrives passes the drive table.

The header comments have to say that unusable paths are kept. The test table needs the state next to the box for each case. The short file, a FIFO, a symlink to /dev/zero and a folder should all come out Unusable and kept. An empty path should be None. Either RAOM size should be Usable, and an odd size should be kept but not shown. Called with no sizes, StoredMedium should still show a short regular file but keep a pipe unshown.